Invoices that carry VAT at 10% or 20% are not handled when sales vouchers are built. Their "Hesaplanan KDV(%10)" and "Hesaplanan KDV(%20)" totals have no key and no account, so those amounts cannot reach the voucher. Only 1%, 8% and 18% are booked today. Both rates should be booked to their own accounts, 391.10 and 391.20, next to the existing ones. Separately, the note a voucher run gives about skipped or unreadable files should read exactly like the same note elsewhere, so the two cannot drift apart.

Today `kBookings` holds five entries: the receivable "ot" on 120.00, "mhtt" on 600.00, and the VAT lines hKdv01, hKdv08 and hKdv18 on 391.01, 391.08 and 391.18. `totalsKey` maps only the 1, 8 and 18 percent "Hesaplanan KDV" labels to those keys. A 10% or 20% VAT total therefore gets no hKdv key, and what happens to it afterwards probably needs a look. I add "Hesaplanan KDV(%10)" → hKdv10 and "Hesaplanan KDV(%20)" → hKdv20 to the label table. "Hesaplanan KDV(%20)" has to stay apart from "Hesaplanan KDV Tevkifat(%20)", which keeps its own hKdvt20 key.

The sales lines come in rate order, and `salesLine` is the 1-based position among them. So hKdv10 goes on line 4 between 8% and 18%, hKdv18 moves from line 4 to line 5, and hKdv20 takes line 6. The array grows from 5 to 7. Appending the new rates at the end would be simpler, but it would break the rate-order rule the sales lines follow, so I shift 18% instead and write the rule down in a comment. Anything elsewhere that counts on 18% being sales line 4, or on a fixed number of sales lines, still needs checking.

`voucherRunNote` builds the " (n HTML olmayan dosya atlandı)" and " (n dosya okunamadı)" pieces itself. The documents module now offers `passedOverNote` with the same wording and the same n > 0 conditions, so I start the note from that and keep appending the not-sales list as before. Tests should check three things. A voucher with 10% and 20% VAT totals books to 391.10 and 391.20 on lines 4 and 6. The 18% total now lands on line 5. The run note's text is unchanged for zero and non-zero counts.